The atom model cannot hold several things that chemistry files carry. There is no chirality flag or hybridisation on atoms. There is no anisotropic temperature factor, and no way to describe a mixed site of several elements with fractional shares. A dummy cannot say what it stands for: a dummy atom, a geometry aid or a point charge. Charge groups accept only atoms, although files put dummies and pi-system centres in them and use those as switching centres. Code also needs a plain way to ask whether a position is held fixed. All of this should load, save and round-trip without loss.

Today xxAtom has two flags, out-of-plane and backbone, each registered as a property. xxAtom3d stores element, isotope, formal charge, occupancy, isotropic U and the applied-TF code, but it has no anisotropic matrix and no hybridisation. xxDummyBase has only a symbol. xxChargeGroup keeps an xxReferenceList of xxAtom members and an xxReference<xxAtom> for its centre. Its loader reads "Atoms" as atoms and drops the nulls, so a dummy member or a non-atom centre is silently lost. The writer works out fixed positions by walking every xxCompleteRestriction and marking its restrictables, which is awkward to repeat wherever the question comes up.

The small additions go in as ordinary fields with properties, next to the existing ones. The chirality flag sits beside the other bools on xxAtom, and the dummy kind is a string next to the symbol. Hybridisation is an int on xxAtom3d, checked against 0..kMaxHybridization. I place it right after appliedTF_ so that it fills the room that field leaves and the atom does not grow. Formal charge gets an IsFormalChargeDefault helper for writers that skip defaults.

The anisotropic matrix and the mixture list are different. Few atoms have them, and a 3×3 matrix plus a vector in every atom would bloat the common case. So I keep them beside the atom in a side table keyed by the object's address, and route the AnisotropicTF property through an accessor instead of a field offset. The table is heap-allocated and never destroyed, because atoms may outlive static destruction. xxAtom3d gains an out-of-line destructor, which should probably erase the atom's entry so that a reused address cannot inherit stale data. Lookups return null fast when the table is empty. For a mixture, setting the components also sets the element to the component with the largest composition, taking the first when compositions are equal. An empty list makes the atom plain again. A component with no element, or a composition outside 0..1, throws E_INVALIDARG. The matrix setter accepts only kTFFormatUMatrix and finite values, and the getter returns the zero matrix when the atom has none.

For charge groups I generalise members and centre to xxBondable, add SetMembers and GetMembers, and keep SetAtoms and GetAtoms. GetAtoms now returns only the members that are atoms. Saving writes all members under the existing "Atoms" name, so old files still load, and loading reads bondables. Callers that use GetAtoms, such as the writer's switch-centre pass, still need a look: the centre may now be a non-atom, and GetAtoms misses any non-atom members.

Serialisation of mixed sites needs its own save and load hooks. The binary stream has no names, so a presence attribute comes first, then parallel arrays of element numbers and compositions. On load, arrays of different lengths or an unknown element are rejected. The document's element number is kept even if the major component differs. In the writer, the complete-restriction walk can go once IsMoveable answers the question directly on xxMatter.

Tests should pin down several things. The chirality flag, hybridisation and dummy kind must round-trip, and hybridisation must be rejected just past kMaxHybridization and below 0. An atom without an anisotropic matrix must read as zero, non-finite values must be rejected, and a wrong format must be rejected. For mixtures, test the choice of major component including a tie, clearing with an empty list, and bad compositions. The saved element number must survive load even when it is not the largest component. A charge group holding a dummy and a pi-system centre, with a non-atom switching centre, must load back intact. A destroyed atom must leave no extras behind.